Reading a nudge-line or surfaces XML file whose surface has an empty `<name></name>` element is not handled. The name text comes back null and is passed straight into surface-name matching. An empty name should behave like a missing one: label index 0, and no warning.

Right now `LNudgeLines::OpenXML` finds the surface's `name` child and checks only that the element exists. It then hands `name->GetText()` to `MatchSurfaceName`. For an empty element, tinyxml2's `GetText()` gives a null pointer. So the matcher receives null even though the guard has passed. `ISurfaces::OpenXML` has the same pattern and needs the same fix.

I'd rather not add a second null check at each call site. Instead I'll use a small `ElementText(parent, "name")` helper that returns the child's text, or null when either the parent or the child is missing or the child has no text. It sits alongside `TextOrNA`. The callers then test one pointer, and the `surface ? … : nullptr` step in `LNudgeLines` goes away. The helper probably also needs to accept a null `surface`.

The nudge-line surface-name test should gain a case for an empty `Named("")`. It should expect label index 0, engine index -1, and nothing printed, the same as the case with no name at all.